Several gaps show up in the Qt front end's dialogs. When a form dialog refuses an entry, the main window's status line and bar do not show that refusal until the dialog closes. Offering a bare file name in a file dialog opens in the wrong place when it should open in the folder remembered for that kind of file. Printer set-up reports that the user chose to print to file but not which file they named. The application also cannot ask the user a question with its own button labels and learn which one was pressed.

Today RunModal builds the FormDialog, runs exec and deletes it. Nothing ties the dialog's FormView to the main window, so whatever the dialog's event changes in the main window's state only appears afterwards. FormView already emits Synced at the end of Sync. The simplest bridge is to let the host hold a refresh callback that the main window supplies through SetMainRefresh. RunModal then connects the view's Synced signal to it, with the dialog as context, so the connection dies with the window. I keep it optional: with no callback set, nothing is connected.

In AskFile, the remembered folder from QSettings under FolderKey(kind) is used only when InitialDir is empty. A caller that passes just a default file name gets a start path relative to wherever the dialog defaults to. I treat a start with no '/' as a bare name. For a bare name, I join it onto the remembered folder when one exists, and otherwise leave the name as it is. The empty case still takes the folder alone. A path containing a slash is taken as the caller meant it. Without a known kind, nothing changes.

For printer set-up, QPrintDialog already writes the output file into the QPrinter. So after acceptance I read outputFileName when the format is PDF and return an empty string otherwise. This changes the FormHost interface. RunPrinterSetup gains the fileName out-parameter, and the header comment should say the file is "into fileName if named". The test host must match; it returns a configurable setupFile when printing to file. Callers of RunPrinterSetup elsewhere probably need updating too, which I still have to check.

The new Ask is a pure virtual on FormHost, so the test host also needs an implementation. Mine records each question and its buttons and pops scripted answers from a deque, returning -1 when none are left. In Qt I build a QMessageBox with NoButton and add each label as a custom button. The first gets AcceptRole and the rest RejectRole, so Escape and Enter behave sensibly. After exec, I map clickedButton back to its index and return -1 when no added button matches, which is the "closed without answer" case. Naming the box "Question" lets UI tests find it.

Tests should pin several things. A refusal inside a modal dialog must update the main window while the dialog is still open. A bare default name must resolve into the remembered folder. The set-up must pass back the chosen file only when printing to file. Ask must return the pressed index, or -1 when the box is dismissed.